The release-window test fixture refers to the shared test helpers (the temporary folder and the test database host, port and password) with a relative `test::` prefix. Neighbouring changes probably make that name resolve to the wrong namespace or become ambiguous. The fixture should keep building and reach the same helpers as before.

The fixture calls `test::testDbHost()`, `test::testDbPort()` and `test::testDbPassword()` to fill the `sample::SampleOptions` it passes to `sample::createSampleInstallation`, and it declares its scratch folder as `test::TempDir root`. C++ resolves an unqualified `test` by looking outward from the enclosing namespaces and stops at the first `test` it finds. With the window now pulling in the procedure catalogue header and the maintenance-button changes, a different `test` namespace probably becomes visible first. It would lack these helpers, or clash with the one I mean. That still needs a look in the headers.

I could add a namespace alias or a using-declaration, but writing `::quor::test::` at the few use sites is the smallest fix. It also cannot be captured by any future nested `test`. I should search the rest of the file for other relative `test::` uses and qualify them the same way. Behaviour stays the same, so the existing tests are what pin it down: the sample installation still gets the database host, port and password, and the `TempDir` root still backs the install and release folders.